When a game starts, the question and its four answers appear at once. That change is larger than the socket takes in one go, and the screen does not reliably match what the window holds in its own memory. Part of the change can be missing or stale until something repaints. I want a large change like this to reach the screen complete and painted only once, so that a redraw of the window from its own memory shows exactly what was already on screen, apart from the clock moving on. An end-to-end test should guard this.

Today `GameWidget::settle` paints the boxes afresh one band at a time and compares each band with what the window shows. It sends the changed pixels straight to the window through `present_` while the running total stays within `kSentBytes`. Past that total, or when `present` fails, it falls back to `update(changed)`. A small change therefore goes out directly and a large one turns into a repaint. A game's start is exactly the large case. The pixels sent early go around the backing store, and the rest wait for a later repaint that paints them a second time. I suspect this split is why the screen and the window's memory can disagree after a big change.

The code itself suggests two fixes, and I want neither. Lowering the threshold or always calling `update` still means painting twice. Pushing everything through the socket blocks on it, which is the reason the threshold exists. Instead, once a change has outgrown the socket, or a band cannot be presented, I copy the already-painted changed pixels into the backing store and collect them in a region. At the end I flush that region once, after `present_.flush()`, so it shows through the backing store's shared memory. `update` stays only as the fallback when the copy fails. Because `sent` is cumulative, every band after the limit is crossed goes to the store, which is what I want for a large change.

For the test, the harness needs a way to make the window redraw from its own memory. I'll give `XServer` a remap that unmaps the window, syncs, waits briefly, maps it again and syncs. The test starts the saver with `/S` on a 1920×1080 server, waits for the window and its blue background, and sleeps past the five seconds before the first game starts. It then compares the screen before and after a remap.

The clock keeps ticking, so differences confined to its region (the lower quarter, left half) do not count. A third look taken a little after the remap tells me whether the game moved in the meantime. If it did, the pair proves nothing and I retry, up to eight attempts. If no attempt settles, the test fails with "the game never rested". On a mismatch it saves a PPM for inspection, then ends the saver with SIGTERM.